Finishing a hard disk benchmark run leaves no saved record. The processor and memory benchmarks are being changed to log each finished run as a session, and their chart windows can then save it. The disk window should work the same way. A completed disk run should become a session in the program's session log, with its figures and the settings it used. The disk window's chart should let the user save the last completed run. A stopped run should not be recorded. Without this, disk results cannot go into reports or saved result files next to CPU and memory results.

Today the disk dialog hands the chosen settings to DiskBenchJob in StartStopClick. When the job reports back, showResult stores the DiskResult in m_result and updates the progress text. Nothing opens a ProgramSession around the run, nothing goes into sessionLog(), and the chart has no save hook. The CPU and memory dialogs are getting the same treatment. They wrap their measure lambdas in a ProgramSession with begin() and finish(), and their chart dialogs call ResultSaving::attach with lastSessionOf(...). The disk dialog is the odd one out.

The disk run is asynchronous, unlike those lambdas, so I can't build a local session on the stack. Before starting the job I have to begin() a ProgramSession and remember the chosen settings. I finish it when the result arrives. I also want the last finished session to feed the save action. I'll keep these three items in a small holder: an optional run, the DiskSettings and an optional SavedResult. The header forward-declares it and owns it through a unique_ptr, so it doesn't have to pull in the results headers. That means including memory in the header. I construct it in the dialog's constructor. For the save hook I use a lambda that returns m_recording->last rather than lastSessionOf(Benchmark::Disk). The dialog itself holds what it just recorded, so it doesn't depend on what the global log currently contains.

To turn the settings and result into figures and setup I use diskSession(settings, result). I pass those to finish() and add the returned record to sessionLog(). This only happens when a run is open and result.stopped is false, so a user stop records nothing and leaves the previous `last` as it was. The open run is reset either way, so a stale session can't carry over into the next start. If StartStopClick returns early before starting, no session is opened.

Tests should show that a completed result logs one disk session carrying the chosen settings. A stopped result should log nothing and leave the save target unchanged. The existing window smoke test already builds TDiskBenchDlg, and it should still build cleanly with the attach call wired in after showChart().